The sources and tests are formatted unevenly. Some files wrap long lines at a narrow width, others run past it. One-line helpers are sometimes spread over four lines, and using-declarations sit in no particular order. Because of this, any edit that touches nearby code tends to drag unrelated reflowing into review, and contributors cannot tell which style to follow. I want the whole tree to follow one consistent formatting style, applied everywhere at once and with no change in behaviour. After that, running the formatter on an untouched file should leave it unchanged.

Right now this playlist paint test is formatted differently from the rule the rest of the tree is moving to. The using-declarations put `ProgramHarness` and `FixtureDir` ahead of `install_paint_recorder`, `paint_log` and `PaintRecord` rather than in sorted order. The `kGradient` table of 40 green/blue pairs is wrapped at eight pairs per line. `gradient_row` is a one-expression function spread over four lines. The `LVM_GETITEMTEXT` call in `index_of` breaks after its third argument. The nested loop that checks x positions 0, 6, 11 and 239 puts its `ASSERT_EQ` on a separate line. None of this is wrong, but it does not match what the formatter produces with the wider limit and short-body rules used elsewhere.

The cause is that files were probably formatted by hand or under older, narrower settings. That is why the same patterns look different from file to file. The neighbouring playlist test has the same unsorted using block and the same wrapped `SendMessage`. The blit test, the JPEG decoder, the sound-tag test and the playlist view code all show the mirror problem. Some lines are wrapped far earlier than needed, while others, such as the one-line `SHHandleWMSettingChange` or the long `write_bytes` call, run past the limit and need breaking.

I want to run the formatter across the whole tree in one pass rather than tidy individual files by hand. Hand-fixing only the spots I happen to notice would leave the tree still inconsistent, and the next automated format would churn it again. A single mechanical pass gives a baseline where reformatting is idempotent, so later edits carry only real changes. Keeping this pass free of any logic change keeps review simple: every hunk is whitespace, line breaks or declaration order.

Some points need care even in a pure reformat. The gradient table must keep its 40 entries in the same order. It is the expected per-row colour from (156, 248) down to (86, 217), so a reflow may only move line breaks. Reordering the using-declarations is harmless because they only bring names into scope. The single-line `for` that now holds the `ASSERT_EQ` must still be the body of the outer `for` over `ITEM_HEIGHT` rows, and the failure message with row and x must still be attached. In other files, the collapsed `if (...) continue;` and `if (...) out.push_back(i);` keep their bodies. Rewrapped conditions like the JPEG size check keep the same operands and operators.

Everything else in the tree gets the same treatment in the same pass. That includes the other test files, the shell stubs, the byte reader, the decoder and the playlist view creation and subclass procedure. No test needs new assertions, because behaviour does not move. The existing suite, including the pixel checks in this paint test, should pass exactly as before. What should be pinned down afterwards is that running the formatter over the tree produces no further changes. A format check would catch drift the next time someone edits these files.